The text-file picker in the conversion screen builds and runs its own file dialog by hand. Other file pickers in the program probably share common behaviour, so this one can drift from them in filters, starting folder or object naming. It should behave like the rest.

Today runTextFileDialog creates a QFileDialog on the stack and names it "TextDateiDialog". It turns each entry of DelimitedFileFilters into a "name (pattern)" string through qText, sets ExistingFile mode and the start directory, and returns the first selected file, or an empty string if the user cancels or nothing is chosen. None of that is specific to text files. Any other picker doing the same work repeats it and can drift out of step. I am routing the call through the shared helpers in common/FileDialogs.h instead. The request carries the folder and the converted filters, and chooseExistingFile gets the same object name, so tests that look the dialog up by "TextDateiDialog" should still find it.

I still need to check that fileDialogFilters keeps the same "name (pattern)" format. I also need to check that chooseExistingFile returns an empty QString on cancel and on an empty selection, as the old code did. runFolderDialog probably could move to the helper as well. A test should pin down the object name, the filter strings, the start directory and the empty result when the dialog is cancelled.